The help window is built before the main window is shown, so start-up waits on it and the main window appears later than it needs to. It should be built just after the main window has first painted instead. Nobody can ask for help before then, and start-up gets faster. The exit-after-paint timing mode must keep working.

Today main constructs a TForm2 for help and passes it into TForm1, so both windows are built before main.show(). The only hook I have for "after first paint" is FirstPaintQuit. It is an event filter that, on the first QEvent::Paint, posts a zero-delay single shot to QApplication::quit and sets a flag. It cannot run anything else, and it stays installed for the life of the widget. I want to generalise it into AfterFirstPaint, which takes a std::function. QuitAfterFirstPaint then becomes a thin wrapper, so the timing mode is unchanged, and main can use the same hook to call main.HelpWindow().

The callback must still run through a zero-delay timer, not inside paint, so the whole window is on screen first. I take the function out with std::exchange, so an empty function marks "already fired" and replaces the bool. I also deleteLater the filter once it has fired. The timer's context is parent(), the watched widget, so the call is dropped if the widget goes away. Other code still has to change: TForm1 probably needs to accept nullptr and create help lazily in HelpWindow(), and the header needs the declaration. A test should check that the callback runs exactly once, after the first paint, even when more paints follow.